The level meter's peak readout sometimes shows "-0.0" when a signal peaks just under full scale. That looks like a glitch and is confusing next to a plain "0.0". A peak that rounds to zero decibels should always read "0.0". Silence should still show "--".

Today getReadoutText formats displayDecibels (maxPeak) straight into a juce::String with one decimal place, once maxPeak is above 0.00001f. A peak slightly below 1.0 gives a tiny negative decibel value, for example a few hundredths below zero. Formatting keeps the minus sign but rounds the digits away, so the readout shows "-0.0". The sign comes from the unrounded value. That is what needs fixing.

I considered adding a cutoff, such as treating anything above minus half a tenth as zero. That ties the cutoff to the precision by hand. Instead I round to tenths myself with std::round, which needs <cmath>. If the rounded value compares equal to 0.0, I pass a literal 0.0. Otherwise I pass the rounded value divided by ten. The comparison also catches a negative zero, because -0.0 == 0.0, so that case is covered without any sign test. The silence branch keeps the same 0.00001f threshold and the "--" text.

A test should pin three things down. A peak a hair under 1.0 reads "0.0", not "-0.0". A peak at or below the threshold reads "--". A value that really rounds to -0.1 still keeps its sign.